When the sorting thread joins band 0 to draw the streamed faces, each drawing thread still lists and sets up every face that fills pixels, even those that never reach its rows, and leaves the rasterizer to clip them. With many faces this wastes a thread's time on faces that belong to the other thread. The split between the two threads is also skewed to make up for that. Each thread should pass over the faces that miss its rows cheaply, and the rows left to draw should be split evenly. Band 0 should also not run ahead alone once the whole order is placed and the join is about to arrive.

Today `reach_of` packs two bits per face into the byte that `pick` scans. Bit 0 means the face is on rows 0..199, and bit 1 means it also fills pixels. In the single-band branch of `pick`, a face is listed when `visible[f] >> 1` is set, so a thread with a clipped band lists every painting face in the frame. `rasterize_as` then builds each of those triangles, fetching corners from `corner_out_`, counts its top row into the load, and passes it to `vga_shade_triangles` or `vga_flat_triangles`, which clip it to the band. After `hand_over`, both threads spend time on faces that draw nothing in their rows. The `5 * sum < 2 * total` rule, which keeps about 2/5 of the remaining work in band 0, looks like a correction for that imbalance rather than a real property of the work.

I want the filter to stay a single byte per face, because the comment already gives that as the reason `rows_` isn't read here. Bits 2..7 are free, so I'll store six stripes of 32 rows. The last stripe, 160..199, is longer. `stripe_of` clamps the row to the surface before shifting, so a face that starts above row 0 or ends below row 199 still lands in stripe 0 or 5. `stripes(first, last)` builds the run of bits from the first stripe to the last one. In `reach_of`, the stripe bits are masked by `0u - paints`, so they appear only when bit 1 is set. A sliver in one column, or a face off the rows, therefore gets no stripes. `pick` then tests `visible[f] & wanted`, where `wanted` is the stripe mask of the band. For the full band, `wanted` covers all six stripes, which gives the same result as testing bit 1.

The stripes are coarse, so a listed face may still miss the band's rows. For that case `rasterize_as` gets a clipped path, chosen only when the band is narrower than `kAllRows`. It computes the triangle's bottom, drops faces whose extent doesn't meet the band, and counts the load at the top row clamped into the band, and only for faces that are kept. I'm making it a compile-time choice through `std::true_type`/`std::false_type`, so the full-band loop keeps its old shape. `gather` now advances `n` only for kept faces.

Other places also read the byte. `list_faces` computes `painting += visible_[f] >> 1`, which would pick up the stripe bits, so it has to mask with `kPaints` first. Its count through `kOnRows` still works. The comment on `on_rows_` in the header needs the new bits described. Now that band 0 no longer carries foreign faces, I'll change `hand_over` to split at half the remaining load and update its comment. In `draw_streamed`, I'll call `wait_for_placed` before the join check. When no test position is set, band 0 then waits for the join once `placed == n` instead of drawing another stretch alone, which would leave less for the joining thread. Lowering `kNarrowFrom` to 2^14 in `PainterSort`, so that the order is handed out earlier, fits the same goal.

Tests should check that `pick` with a band lists exactly the painting faces whose stripes meet it, and that for the full band it lists the same faces as before. They should check that the paint count from `list_faces` is unchanged by the extra bits. They should also check a face whose rows run past the surface edges, one that spans the 160..199 stripe, and that frames drawn with a hand-over at a set `test_hand_over_` produce the same pixels as one thread drawing alone.